The remote-share test in the select-volume dialog tests opens the catalogue tables and reads the first volume's type, owner and file count with its own inline cursor code. That reading belongs in the shared dialog test fixture, so any dialog test can check a catalogued volume the same way without repeating it.

Today ConnectBuildAndDisconnectARealRemoteShare opens the catalogue tables, moves the volume_table cursor to the first row, reads "Type", "Owner" and "Files" into locals, closes the tables, and then compares them with "Remote Media", "127.0.0.1" and 12. I am moving that sequence into a fixture method on VolumeDialogTest that returns a small struct. The test then only compares its fields. This assumes the select-volume test fixture probably derives from VolumeDialogTest, which I still need to confirm.

A method that returns a value cannot use ASSERT_TRUE, so the open and MoveFirst checks become EXPECT_TRUE. If either fails, the test keeps running with empty or zero fields. The three EXPECT_EQs still report the failure. The helper also calls CloseCatalogueTables even when opening failed, so that call needs a look. The test must still pin down all three values after Built().